The D3D11 layer starts and stops SDL's video subsystem directly in several places: the hidden GL context, the context on a caller's window, context teardown and the display snapshot. Each place keeps its own init/quit bookkeeping, with nothing coordinating it with the rest of the process, including the win32 window layer that also builds on SDL windows. One part of the layer can then drop video while another, or a window made through the win32 layer, still relies on it. I want every D3D11-layer use of SDL video to go through one coordinated lifetime, so that each user's need is counted and honoured.

Today `GlContext::CreateHidden`, `GlContext::Create` and `TakeDisplaySnapshot` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and later `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and `GlContext::Destroy` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. `Create` takes a reference and keeps it in the context when it succeeds (`m_holdsVideo`), and `Destroy` gives it back. `CreateHidden` takes a temporary reference around making the hidden window and gives it back once the context holds its own. Every failure path in `Create` quits again. The pairing within this file looks balanced. The weak point is that "video is up" is decided separately at each call site, against raw SDL, with no single place that owns it. Anything else in the process that depends on SDL video, such as the win32 layer's SDL-backed windows, is probably exposed to one of these quits. A snapshot taken while nothing else holds video is a likely case.

I'd rather not patch each site with more careful checks. I'll add one small shared module in the d3d11 platform directory with an acquire/release pair, `AcquireSdlVideo` returning a bool and `ReleaseSdlVideo`. Every D3D11-layer user goes through it. Then the lifetime policy lives in one spot, and I can adjust it there, for example to hold video for as long as the win32 layer needs it, without touching every caller. The call sites keep their shape: a failed acquire still reports `SDL_GetError()` in the same error strings, and every path that used to quit now releases. I have to keep the pairing exact, including the early returns in `Create` (wrong window flags, failed core-context attributes, failed `SDL_GL_CreateContext`) and the hidden-window failure in `CreateHidden`. `Destroy` still releases only when `m_holdsVideo` is set and then clears it, so calling it twice stays harmless.

The display snapshot needs the same treatment. It returns an empty snapshot when acquire fails and releases after it has gathered the outputs. Whatever the helper does internally, whether reference counting or deferring to the win32 layer, still needs a look against how that layer brings up SDL. I need the two layers to agree on who really shuts video down.

For tests, the swap chain test should stop finding the SDL window through the device's interop data. It can map the HWND to its SDL window through the win32 layer instead. Then it can assert that the device's GL context lives on that same window and that `glContext` is non-null. This pins down that the D3D11 device and the win32 window share one live SDL video state. Reading pixels with `XGetImage` is fragile when other windows cover the test window, so the test should also turn on X backing store for the window before showing it.